When a player leaves a location and comes back, or quits and starts the game again, the location always begins again from its start-up run. Where its scenario had got to, each object's flags and running animations, and the hidden-object page are all lost. The location should be stored in the player's progress when it closes and brought back when it opens again. If the saved data no longer fits the scenario, the location should fall back to a clean start-up. Separately, scenarios that use the "command" command are not supported yet.

Today, when a top-level location with a scene finishes its build, `FinishTopLevelBuild` always calls `RunStartup`. Nothing goes into the progress record on close apart from the current location's name. `WriteScenario` and `ReadScenario` already turn one location's state tree into bytes and back. However, nothing drives them for a whole tree of locations, and nothing captures object flags, animations or the hidden-object groups. `ReadScenario` also sets the state without setting `mCurrentCommand`, so a restored location would sit on a state with no current command.

`IsRecordCurrent` is the gate for writing into the progress record. It checks the object's own `mFinished` and `mRecordOwner`. A child location presumably never has its own owner set, so a save that walks into children needs a single answer for the whole tree. I plan to give that answer from the top of the tree: a private `TopOfTree` walks up `mParentLocation`, and the check uses that location's finished flag and owner.

Saving happens in the public `SaveState`, called for the top-level location from both `Close` and the destructor. It returns at once when the record is not current, then recurses through `StoreState`. Each location writes its scenario and its objects' saved state under its name. Only the top level also stores `ispyCollecting` and the remaining hidden-object names, and the profile is written once at the end. Saving from both places may write twice. That is cheap, and it covers a window that is torn down without a proper close.

For restoring, I check everything before applying anything. Setting a state and restoring bytes partly applies as it goes, so `TakeSavedScenarios` may fail half way. `ForgetScenarioPosition` then has to put the locations back to having no current state and no current command before the start-up run. Object records are checked fully by `MatchesSavedObjects` before `ApplySavedObjects` touches them. A missing location record, a missing state, a command that no longer fits, or an object of the scene with no record all lead to the start-up path. `GiveBackSavedPlay` then returns the saved inventory and hidden-object page. `RestoreOrStartUp` replaces the plain `RunStartup` call.

The "command" entry in the command table now maps to a custom command. That command prepares things on the panel while the scenario loads, which is probably before the build has finished on the main thread. So I add `RunWhenAttached`. It runs the action at once when the location is already finished; otherwise it queues it, and `MarkFinished` runs the queue in order before recursing into children. The queue is moved into a local before it runs, because once `mFinished` is true any action queued from inside another runs immediately instead of touching the vector being iterated. These actions must run before the restore or start-up. `SetLastClickedName` is added alongside so the last-clicked name can be set from outside the class.

Tests should pin down several things. A save then restore should round-trip state, command, flags and animations for a top-level location with a child. A record for a different player should write nothing. A saved state missing from the scenario should leave objects untouched and run start-up with no current command. Queued attach actions should run in order before start-up, and an action registered after finishing should run at once.